The dive page, the dive data window and the page-building code in the logbook all name their controls with bare integers such as 1037, 1042 or 1069. Each view either keeps its own copy of these numbers as local constants or writes them inline, and the tests compare against raw numbers too. It is easy to mistype one, and a wrong or swapped id compiles without complaint. I want every control on the dive page to be named once in a shared, typed form, so these files read by meaning and the compiler rejects a mismatch. Behaviour and layout must stay the same.

Right now the dive page view keeps its own constants, kFile = 1037, kCount = 1038, kWeights = 1069 and the rest. Its layout table kPageLines is a list of integer pairs, and buildPage writes ids like 1063 straight into the code. The logbook side has its own kFieldRows table, also keyed by int, with unit label ids like 1362 and 1368. The dive data window repeats kComputerName = 1046 and its own list of numbers. Nothing ties these copies together except that the numbers happen to match, and the tests only check the same magic numbers again.

The root issue is that the control id is an int. Any int fits, so one typo or swapped pair in kPageLines turns into a blank field or a label in the wrong place at runtime. I will add a scoped enum, logbook::PageControl, with one member per control. Its names will be File, DiveCount, Date, Weights, WeightsUnit and so on, plus a None member. Each unit label id becomes a member as well. DivePageRow's controlId and unitControlId will take this type. I'm choosing a scoped enum over named int constants in a shared header because it stops implicit mixing with row numbers and column indices. addRow, for example, takes row, column, control and span, and several of those are ints.

The layout table carries two meanings inside the integer today. Zero means the right half is empty, and kWholeLine = -1 in the right slot means the left value spans the line. With an enum I don't want a fake "negative" member. So PageLine gets left, right, and a separate Span field that defaults to Half. Lines that span the whole width get C::None on the right and kWholeLine as the span. buildPage then tests line.span for the full-width case and line.right != C::None for an empty right half. The Weights line keeps None on the right with the default half span, as before.

There are a few edge cases. The unit lookups used the truthiness of int, as in "if (int unitId = m_unitOfControl.value(...))" and "if (row.unitControlId)". Both now need an explicit comparison with C::None. The QHash lookup has to pass C::None as its default, because a default-constructed enum value would not mean "no unit" unless None happens to be zero, and I'd rather not rely on that. In applyOptions the Weights unit lookup with no unit entry should still come back null through m_units.value, and the null check there covers it. The isHeader lambda takes a C, and valueField, addRow and valueText change their signatures to match. In the dive data window, QHash<int, ...> becomes a QMap keyed by C, since a map works on operator< with no hash function to supply for the enum. The header declarations for m_values, m_labels, m_units, m_labelTexts and m_unitOfControl need their key type changed as well. I still need to check that header.

Other users of controlId have to move too. The logbook's kFieldRows and UnitLabel take the enum, and the tests' helpers controlIds and row change to use C. The message from EXPECT_NE casts to int so a failure still prints a readable value.

The tests should pin down the exact order of the rows in both standard and advanced modes, written with enum names. They should check that Weights shows up only when advanced mode and the weights switch are both on, placed right after Visibility, and that its unit id is WeightsUnit. They should also keep checking that the header values and labels still resolve by name, so the switch from numbers to names doesn't change what the page shows.